The crawler fetches one page at a time over a single connection, so a crawl of a large site is slow. The wanted outcome is for a run to be able to start later requests early, with up to the job's connection count in flight. Results must still arrive in order, each one at its own fetch. Link extraction should also be able to depend on the job's settings. Separately, every front end has to assemble the Linux platform services by hand before it can run a crawl. There should be one call that builds those ready-made components.

Today the Fetcher interface offers only isBusy and a synchronous fetch. Each fetch posts exactly one EntryDone or EntryFailed as its last work message. The factory builds the extractor from the work queue alone, with no access to the CrawlJob. The only way to get components is makeCrawlComponentFactory over a PlatformServices that the caller owns and keeps alive.

I am adding fetchAhead to Fetcher. It lets the loop hand over a later request early, and that request's results wait until its own fetch() comes. This keeps the one-final-message-per-fetch contract intact, so the loop's ordering reasoning does not change. The worker needs a FetchAhead work code that dispatches to it. UrlTable probably needs to know how many requests it may issue ahead, which is connections minus one with at least one connection assumed. I prefer this to several independent fetchers because the crawl loop's single-fetch model and EntryDone handling stay as they are. makeExtractor gains the CrawlJob so that extraction can follow job settings. Every implementer must be updated, including test factories. A single-connection test fetcher should fail if fetchAhead is ever called.

For Linux I am adding makeLinuxCrawlComponents(MessageBox&, HttpClientOptions). It owns the curl client, the POSIX file system, the system clock and the process exit. The message box stays with the caller and must outlive the factory. I am noting that only one run at a time may use it, since the owned services are shared. Tests should pin down two things. With one connection there is no fetchAhead at all. With more connections, early results still reach the table in fetch order.